Large files are deflated in parallel blocks through zlib, with each block primed from the 32 KiB before it and ended by a sync flush. This is slow. Compression should be faster at the same level or better, and the output must stay one ordinary deflate stream that every peer reads. Its bytes must not depend on thread count. The single-file path should also use the worker threads.

Today each block gets a per-thread z_stream at level 6 with memory level 8. The block is primed with the preceding 32 KiB as a dictionary and ends with a sync flush, or with the stream end for the last block. The Made record keeps a dictionaryCrc of that primed window and a tailCrc of its own last 32 KiB. Comparing the two catches a file that changes between reads. I want libdeflate at level 6 on the 1 MiB blocks instead. It compresses each block on its own with no preset dictionary, so back-references no longer cross blocks. Every block but the last is then made to continue into the next, through a join helper, instead of using a sync flush. The output buffer bound becomes libdeflate's compress bound plus room for the continuing empty block.

The 32 KiB before each block still gets read, but only to confirm the file did not change. So I am renaming the field to overlapCrc and rewording the header comment. That is cheaper than keeping dictionary priming. ZipSingleFile takes a thread count and goes through ParallelPreparer. The large-file test should mix in random bytes and zeros, since those probably yield stored and other block kinds, and check that peers still decode the result.